The mapping editor knows nothing of layers. A row cannot be given a layer from the list. Rows cannot be copied into another layer. The list cannot be narrowed to one layer. An axis row's pointer speed and curve cannot be edited either. Users who build layered mappings need to edit these cells in place, as they already edit a point. They need to filter the list by layer from a View menu, copy a row into a layer, and name a mouse button in a key cell. Arrow and page keys must move only among the rows the list shows.

Today the cell editor opens only on the Description and on an axis row's press or release point. IsPointCell decides that. OpenCellEditor takes the row's text, and for a non-Description cell it swaps in a string tag so that the point opens without " %". CommitPoint hands the text to table.SetPoint and shows InvalidPoint when SetPoint fails. Any other cell goes through table.Edit on a double-click. MoveSelection works on raw row indices from 0 to RowCount() - 1.

Layer and PointerSpeed are typed values, like points, so they belong in the same text editor. I will widen the predicate into IsTypedCell. Layer is editable on any row. PointerSpeed, like the points, is editable only on axis rows. The opening text now depends on the column, so I will pull it into EditedText. The layer opens as its number from RowLayer. The speed opens as a whole number, or empty when it is zero or unset, so that the default reads as nothing rather than "0". Points keep their string-tag rule. Everything else falls back to the cell text. CommitPoint becomes CommitTypedCell. It routes points to SetPoint and the other two to SetLayerOrSpeed from the layer-rows code, and picks InvalidPoint, InvalidLayer or InvalidPointerSpeed to show. The check that the cell is still typed stays, so a row that changed under the editor gets no message at all.

Changing a row's layer while the list shows a single layer can move the row out of view. Redrawing would then leave a selection on a row the list no longer shows. When InLayerView fails after the commit, I deselect, clear ListColumn and call ShowMappingList again rather than RedrawMappingRows. PointerCurve is not free text but a stepped value. A double-click on it tries StepPointerCurve first and falls back to table.Edit, and either path marks the file modified.

For the keys, I considered filtering rows inside the table. But the table's indices are what Select and Row use everywhere, so I keep the real indices. MoveSelection will work in positions within RowsInLayerView when ShownLayer() is set, and map the clamped position back to a row index. Edge cases: an empty view must return early, or last would be -1. A selected row outside the view maps to position -1, and that should make the keys start from the top as if nothing were chosen.

I will also add the controller actions the View menu and its commands call. ShowLayer sets the shown layer and drops a selection that falls outside it. It is refused while recording or testing. CopyToLayer copies the chosen row through CopyRowsToLayer, marks the file modified only if something was copied, and resets PressedRow because rows move. SetKeyCellName writes a name into the selected row's key column when that column is a key column. Each runs under RunTrapped with its own handler name, like the others.

Tests should cover these points. A layer edit out of the shown layer deselects the row and reshows the list. Invalid layer and speed text give their own messages. A speed of zero opens empty. Down and End in a filtered view land on the last shown row, not the table's last row. An empty filtered view leaves the selection alone. A double-click on PointerCurve steps it and marks the file modified.